The aggregate hook and function-library interfaces still use the old "Tfr"-prefixed names for the hook class and the value type. Those no longer match the rest of the code in the namespace, and the naming should be made consistent so readers don't trip over two conventions.

In this header, the class that the running report implements for aggregate calls is named TfrAggregateHook. Its AggregateCall, and the function library's Compute override, take TfrValue arguments. The value type is probably being renamed to Value across the project, and elsewhere RunState is replacing TfrRunState. I want this interface to follow the same convention. The hook becomes AggregateHook, and every TfrValue parameter becomes Value. The behaviour stays the same. The comment about `value` holding "0" still describes the contract, so it stays as it is.

Since this is a pure rename, everything that names the hook has to move with it. ReportAggregates derives from it and overrides AggregateCall. The aggregate() helper fetches ExprGlobals' aggregateHook pointer, and that global's declared type probably needs a look too. TfrBand, TfrParser and TfrStdFunctionLibrary keep their names for now, so I'm leaving them alone. No new test is needed beyond the existing build and aggregate tests still passing. What matters most is that the override signatures match exactly, so `override` keeps catching any mismatch.